On the offset compensation page, the three numeric fields for red, green and blue sit side by side in one row. Each field gets only a third of the usable width, which cramps the labels and values. The fields should be stacked vertically with room to breathe, and the SEND, GET and CALCULATE buttons should move down so they stay clear of the taller group of fields.

Right now OffsetPageDef lays out the three offset fields horizontally. All of them have top 60. Each one's width is (FullWidth - 2 * Left) / 3, and each is shifted along by channel * (Width + Left). With a max of 65535 and labels such as "OFFSET GREEN", a third of the width is tight. I want one field per row. Every field keeps left = Left, takes width FullWidth / 2, and moves down by 44 per channel, so the fields start at 60, 104 and 148. Once the fields no longer share a row, the per-column Width constant has no use, and I'll remove it.

Stacking the fields pushes the bottom of the group much lower than the old single row, so the buttons have to move. SEND, GET and CALCULATE go to 200, 230 and 260, keeping the 30-unit spacing they had before. The CLOSE button stays tied to PageHeight - 34. One thing still to confirm is that 260 plus a button's height stays above that close button within PageHeight. I'm also not sure 44 is enough spacing if Numeric controls draw their label above the box, and I'll check that against how that control type renders.